When a landscape is built with the shading maps kept but with land cover turned off, the build still makes a normal map. However, the list of block sizes that the steps after shaping will take fresh does not count that map. The up-front list and what the build really allocates then disagree. They should always agree, so that the reserved memory covers every block the build takes fresh.

In GenerateLandscape the shading step runs as ShadeMaps(LandCover || KeepShadingMaps, true). The first argument probably decides whether the normal map is made. FreshBlockSizes, though, adds the normal map's size only when LandCover is set and NormalMap is empty. With KeepShadingMaps on and LandCover off, the normal map is made but never appears among the fresh block sizes. Two places each spell out the same rule, and one of them has drifted from the other.

I will give the rule one home. The header gains a BuildMakesNormals() predicate that returns LandCover || KeepShadingMaps, and both FreshBlockSizes and the ShadeMaps call use it. Patching only FreshBlockSizes would leave two copies that could drift again. The light map and tile texture entries keep their own conditions, and the early return for MapSize <= 0 or TextureScale < 1 stays as it is. A test should build with KeepShadingMaps on, LandCover off and an empty NormalMap. It should check that FreshBlockSizes includes tMapOfVector::BytesFor(MapSize + 1). It should also check that the list leaves it out when both flags are off or the normal map already exists. Whatever consumes these sizes through freshBlocks_ probably needs a look, so that it can place this extra block.